The keyboard focus ring on the board is hard to see on some tiles. Its black outer band and white inner band are fine on brown wood, green drops and cleared tiles, but the white band fades into the pale rims of the tiles and the face. Keyboard users need to spot the current tile on every kind of tile. The ring should be a light line between two dark ones. The page layout should describe it apart from the screen-reader description of the board.

Today a two-band look (outer colour black, inner colour white, each band 2 pixels) sits just inside the tile's edge. BoardJson mixes it into the board's screen-reader entry as a "ring" object. The white band lands on the pale rim of the tile picture, so only the black band marks the tile there. The old comment only claims contrast against brown tiles, green drops and cleared tiles. I want the white line framed by black on both sides. Then the dark lines stand out from pale rims, the face, drops and wood, and the white line stands out from the dark lines and the darkest wood. Rather than add a third named colour field, I'll make the look an ordered array of colours drawn from the outside in, with one line width. That way the page just loops over lines. Each line lies inside the tile's picture as drawn.

The ring isn't something screen readers see, so I'll take it out of the board entry and give the layout its own top-level object with lineWidth and lines. The page script still needs a look so it reads the new shape. A tile may have no picture; the cursor call then reports an all-zero area, and the page should probably draw nothing for it. The layout test should pin the exact new JSON: width 2 and black, white, black. It should also check that the board entry is back to name, description, rows and columns.